The scan catalogue exposes its patient and series records as bare public fields. Every reader has to remember to take a separate lock first, and some do not. The series live in a fixed-size array that is read by index, so code keeps an index and checks it against kMaxSeries each time. An open image viewer holds the catalogue and a series number, so a later scan can change what that number points at. Reads should always go through the catalogue's guarded access, and the tests should read it the same way.

The main-window tests read `window_->catalogue()->patients[0].name` and `patients.size()` directly, with no lock at all. They also index `(*window_->catalogue()->series.items)[1]` straight into the fixed array. That only works because the fields are public. The image box dialog shows the same weakness elsewhere: it takes `m_pCatalogue->Lock()`, then checks `set.items` and the bounds against kMaxSeries before touching `(*set.items)[m_nSeries]`. Forgetting the lock or the check is easy, and an index is only a weak reference to a series that a rescan may replace.

I am moving the catalogue's records behind a read accessor that returns a guarded view. Series sit in a container with `At(i)` and `Count()` instead of a raw array. The viewer holds a shared handle to its own series rather than a catalogue pointer plus index. I prefer this to sprinkling `Lock()` calls into every reader, because reaching the data without the guard stops being possible at all. Callers elsewhere follow suit: the progress label reads the file list through `Files()`, the passed-over report copies `records->passedOver` under `Read()`, and the local-export tests build series through the builder's `AddSeries`. That builder call brings in the patient itself, so the hand-written `AddPatient` helper goes away.

In this test file the only work is to read through `Read()`. I have to keep the assertions the same. The two patients come out in either order, "Doe^Jane,Roe^Rick" or the reverse, chosen by `patients[0].name`. A cancelled scan keeps fewer than 3 patients. The filter finds series 1's upper-cased patient name under "0x0010,0x0010". Aligning the ternary after the longer expression is just formatting.